The archive reader's comments do not say which header it accepts or what GetFrames gives back when a file is no archive or has no complete frame. Callers, such as the `results` answers and the `analyse` command they stand for, need this written down so they treat an empty frame list alike.

The class comment says that reading stops quietly when the header, periodicity, date or cell line does not fit, and that the frames read before that point stay. It never says what a fitting header looks like. From the comment I am adding, the accepted header is "!<writer> archive 2" or "3", where the writer word can be anything. GetFrames carries no comment at all. Because a non-archive file is dropped quietly and is not reported through KelvResult E_UNEXPECTED, a caller gets an empty vector. It cannot tell that case from a valid archive that simply has no complete frame.

I am keeping this to comments and leaving the behaviour alone. Turning "no frames" into a failure would break the quiet-stop rule the class already states. So the way a caller finds out is an empty list, and I say so on GetFrames. The new agreement test, which checks that `results` and `analyse` give the same answers on the same files, probably relies on exactly this. The callers that need a frame still need a look to confirm they check for emptiness.